When a database restore is refused, because the chosen backup file fails its check or because the restore itself fails, the clerk gets a plain error box showing the raw text. That text can include the database engine's own wording, which is technical and confusing. The refusal should speak in the program's words. Whatever the engine actually said should still be available under the box's 详细信息 (details) section, so support can see it without the clerk having to read it.

Right now restoreCommand reports both failure paths through ShowPrompt with the "E" kind. One path is the message built around safekeeping::checkBackupFile's problem, which is wrapped as "没有恢复：%1。现在的数据没有改动。". The other is the error string that safekeeping::restore fills in. Each goes straight into the box text, so any engine message carried inside that string lands in front of the clerk as it is.

engine_words.h already provides inOwnWords, which returns the text in the program's words and hands back the engine's phrases in a list. So I'll add a small local helper, refuse, in an anonymous namespace. It runs the text through inOwnWords and shows the result through PromptSeam::current() as a Prompt of PromptKind::Error, with promptTitle(PromptKind::Error) and the default buttons. The engine's words, joined by newlines, go into the details part after a "数据库引擎的原话：" lead. When inOwnWords extracts nothing, the details stay empty so no bare heading appears. I build the Prompt directly rather than extend ShowPrompt, because ShowPrompt takes a single text and kind and I only need the details here. Both error paths call refuse; the informational and confirmation prompts stay on ShowPrompt.

A test through the prompt seam should pin down three things. A restore failure whose error contains engine text shows the translated text as the message. The details begin with "数据库引擎的原话：" followed by the engine's words. A check failure with no engine text has empty details. Whether other error boxes that show db errors should go the same way probably still needs a look.